Text-column judging reads the state's row count directly, while other judge families treat a state with no columns as having zero rows. Categorical and PII findings should use that same row count so that every family reports rows consistently, including for a column-less state.

Right now `judge_text_columns` builds `CategoricalPass` from `state.n_rows` and hands the same raw value to `pii_findings` for each "Str" column. The duplicate-row, key-column and schema judges now take their count from the shared `rows_of` helper, which returns 0 when `state.columns` is empty and `state.n_rows` otherwise. If text judging keeps reading `n_rows` directly, the families can disagree on row count for the same state. I want one definition of "rows" that every family uses, not a special case repeated in each judge.

So I compute `rows_of(state)` once at the top of the function and pass that value both to the categorical pass and to the PII call. When there are no columns the loop does not run, so findings do not change there. The main effect is that `CategoricalPass` sees 0. A test should build a state with no columns but a nonzero `n_rows`. It should check that text results come out empty and that row counts match the other judges.